Check boxes and radio buttons each carry their own copy of the same check-state plumbing. Each keeps its own checked flag, adds its own button style, pushes the state to the window when the handle is created, and routes clicks and access keys the same way. The helpers they share sit on the common button base, so plain push buttons carry check-only machinery and an empty press hook. I want that behaviour defined once and shared by both controls, with no change in what users see. Duplicated code like this drifts, and fixes to one control get missed in the other.

Today TButtonControl, the base of TButton as well, declares ShowCheckState, HandleCheckPress and a virtual PressCheck with an empty body. TCustomCheckBox and TRadioButton each keep a private FChecked and their own Checked getter. Each overrides CreateParams only to OR in BS_CHECKBOX or BS_RADIOBUTTON, and overrides HandleCreated only to call ShowCheckState(FChecked). Each overrides WndProc only to call HandleCheckPress with a hard-coded focus flag, true for the check box and false for the radio button. The two classes differ in just five things: the style bit, that focus flag, the default bounds, the check box's ActionChanged, and what a press and SetChecked do.

The cause is that the shared part has no home of its own. It was pushed up into TButtonControl as helpers, which leaks check concerns into push buttons, and down into each subclass as copied overrides. I will add an intermediate class, TCheckControl, between TButtonControl and the two controls. It takes the button style and the focus-on-key flag in its constructor and owns FChecked, the Checked getter, CreateParams, HandleCreated and the CN_COMMAND/CM_DIALOGCHAR handling in WndProc. PressCheck becomes pure virtual there. I could keep the current pattern of a bool-returning helper that each subclass calls from its own WndProc. But that still needs three overrides per class, and PressCheck would stay a no-op on TButtonControl, where it means nothing. Passing the two differing constants to a constructor removes the overrides entirely.

The setters need a shared primitive, because the state lives in the base but the rules differ. StoreChecked records the value, sends BM_SETCHECK when the handle exists, and reports whether the value changed. The check box clicks only on a real change outside loading. The radio button returns early on no change, and only when checked does it uncheck its siblings and click. That matches the old early returns. One small difference remains: BM_SETCHECK is now sent even when the value is unchanged. That only resyncs the window and should be harmless. ActionChanged on the check box still adopts the action's Checked without clicking. TCustomCheckBox::PressCheck has to read Checked() instead of FChecked, since the field becomes private to the base.

The header changes with this file. The helpers leave TButtonControl, the new class is declared, and both controls derive from it and drop their duplicated members. The class registration gains an entry for TCheckControl with no properties, and both controls name it as parent. The Checked property stays registered on each control because the setters differ. Its getter pointer now refers to an inherited member, and I still need to look at whether BoolProp accepts that as written. Anything else that referred to ShowCheckState or HandleCheckPress on TButtonControl also needs a look. Probably nothing does.

Other edge cases: the focus flag has to keep its current values, so the access key focuses a check box but not a radio button. The accelerator is still gated on Showing() and Enabled(). CM_DIALOGCHAR and CN_COMMAND are still swallowed whether or not they act, exactly as HandleCheckPress did by returning true. TButton's own WndProc is unaffected, since it never used these helpers.

Tests should pin down the following. BN_CLICKED toggles a check box and checks a radio button while unchecking its siblings on the same parent. The access key focuses only the check box, and sets Result to 1. A state set before the handle exists shows once the handle is created. Setting the same value fires no Click. Changes during csLoading fire no Click. An action change updates the state without clicking. The class chain of both controls now runs through TCheckControl.